When a folder's tables link back to a container, asking which of the source's files matches a given path finds the container's files only on the first check. Asking again returns nothing, as if the container were no longer the source's. The result must not depend on earlier calls: a container that a table links back to should be the source's file at every check.

The method that gathers the source's files walks the named tables and reads each table's backlink. It resolves the container with linkedFile and adds filesOfContainer(container) to the list. It uses the member set m_linkedChecked to skip containers it has already seen. That set lives as long as the object and is never cleared. So after the first call every backlinked container counts as checked, and later calls leave its files out of the list. That is why the second lookup of shop.dct fails. The set was only meant to avoid adding the same container's files twice within one listing.

I'll make the set a local that starts empty on each call and drop the member. I considered clearing the member at the start of each call instead, but that keeps state that has no reason to outlive the call. The usual edge case of many tables linking to one container still gets its files added once per call. A table whose backlink cannot be read stays inside the existing Failure catch. The test should ask for the backlinked container's file twice in a row and expect the same match both times.